A group with a glow or shadow (composed into one image) is composed afresh every frame while it merely slides across the screen. When its members are unchanged cached images and nothing clips them, moving it by whole pixels should reuse the composed image at the new spot. That avoids needless rasterisation during position animations.

Today composeGroup signs a group with each member's full signature plus the area's x, y, width and height. A member's signature includes its placement, so any translation of the whole group changes the signature and forces composeMembers to run again, even though the picture is identical, just shifted. When every member is a cached (non-direct) image whose clip cuts nothing of its rect, I can instead sign each member by image cacheKey, opacity and position relative to the area, and drop the area's position from the signature. That only holds if the area was not trimmed at the target's margin. To place a reused image I record the area's top-left at compose time in a new GroupEntry::origin and offset topLeft by how far the area moved. I also need a clipSpares(clip, rect) helper that reports whether a clip leaves a rect whole. For non-movable groups the old keying stays, so clipped members still recompose.

A test should animate a glowing group with a sublayer sliding inside a mask. It should check that frames match a fresh renderer and that rasterisations don't grow while the group is well inside the mask. Once the group crosses the mask edge, rasterisations must grow. I want to run it once with a rect mask and once with a path mask.